When the Compare window reads the tracker's flash through its RAM, it briefly overwrites a RAM block and then puts it back. Nothing of this reaches the session's action record, so afterwards no one can tell what was done to the tracker or whether restoring the RAM block worked. The read status, whether the flash read succeeded, and the put-back status should be recorded. Other parts of the tool should also learn when a fresh flash copy arrives.

Today FlashClick calls ctx.Remote.ROMPrw(0, outcome). If the call fails or outcome is non-zero, it sets m_flashStatus and the text. Otherwise it keeps the copy in m_flash. Either way it then calls ctx.Remote.SetROMP(ram) to restore the block, because the flash copy may sit in RAM even when no reply said so. Every outcome only goes to the window's text. I'll collect the steps in a QStringList and write them as one ctx.Util.NoteAction line after SetROMP, in the same style as the remote log-level window's SetLogMode note. A single joined entry keeps the read and the restore together as one action. Separate entries could lose the pairing.

The read step has three cases. If the status is not ok, only the status is recorded. If it is ok and outcome is 0, it says " read done". If it is ok but outcome is non-zero, it says " but read failed". The restore step is always recorded, even after a failed read, because SetROMP always runs. On a successful read I'll also call an optional callback with the flash block, guarded so it does nothing when unset. That way other code can refresh from the new copy without the window knowing about it. The callback member needs declaring in the header.

Separately, the constructor body moves into build(), leaving the constructor empty, as the remote log-level and mode windows do. ToolWindow probably calls build() after construction. The header needs the override, and that call order still needs a check. A test with a fake remote should check the note text in each read case, that the callback fires only on success, and that the restore appears even after a failure.